When an alarm sound forces a device's volume and unmutes it, the device's own state is written back only when playback finishes normally. If the program dies while the override is active, the device stays loud and unmuted after the program is gone. The next start should put such a device back to the state it had before, but only when it still shows exactly what the override set. If the person has changed the device since, their setting must be left alone. Losing the record must never stop the alarm from sounding.

Today `ApplyOverride` saves the device's state through `api.SaveState`, sets the override volume, and unmutes the device when the mute switch can be put back. `Restore` later calls `RestoreState`, or falls back to `SetVolume` when no state was saved. The saved state lives only in memory, so a crash between the two leaves nothing to restore from. I need a record that persists: written before the device is forced, and dropped once it is put back. I'll put this behind an abstract journal pointer on `WaveApi`, passed into `PlayAlarm` with a null default, so existing callers and tests keep working. The form can back it with the settings file.

The record is written only when a full state was saved, because the volume-only fallback gives no state to restore exactly. `Record` may throw, and I catch that so playback goes ahead. `Remove` runs only when `RestoreState` returns `MMSYSERR_NOERROR`. If the restore fails, the record stays and the next start tries again.

On start, the put-back step cannot use the device index, since indices can change between runs. So `SaveDeviceState` must also store the sink's name, and the device is reopened by that name through a new open-by-sink call. It returns `MMSYSERR_BADDEVICEID` when no sink has that name. Restoring unconditionally would overwrite anything the person did after the crash. So the device is put back only when its wave-out volume equals the recorded override and it is not muted. Any other reading counts as the person's own setting and is left as it is.

The form has to create the journal, hand it to the ringing path, and attempt the put-back after reading settings. Whether the record is cleared afterwards needs a look in the form code.

Tests should pin down several things. The record is written before `SetVolume`. It is kept when `RestoreState` fails. A throwing `Record` still plays the sound. Put-back declines on a different volume, when the device is muted, or when the sink is missing.